The sediment step's rounds sometimes fail to settle: a cell keeps switching between being cut and being covered, so the solve never stops reporting changes. The cut-or-not test also compares whole heights, which large basins swamp. The step should converge reliably and accurately.

Right now `Lay` keeps each cell's starting height in `start_`, and `cut_` is a plain yes/no. `SolveUp` builds the factor from `start_[p] - start_[r]`. `SolveDown` rebuilds both new heights as start minus loss, compares them, and flips `cut_` whenever the cell ends up on the wrong side of its receiver. Subtracting two large heights loses the small losses the solver works in. Nothing stops a cell whose answer depends on its own guess from flipping every round. I will store the drop to the receiver once in `drop_` and compare it directly against the difference of the losses. I will also reuse `cut_`'s spare bits to count how often a cell has turned. After a few turns, the cell is probably held where both ways meet instead of flipping again. I prefer this to capping the number of rounds, because it settles only the cells that oscillate.

`SolveUp` gains an `all` flag so the first round, where every tree is solved anyway, clears and walks everything without checking `redo_`. The callers of `SolveUp` still need a look so they pass this flag correctly. Level ground with a drop of zero stays guessed cut, as before. Tests should pin a case that used to oscillate and now terminates, and should check that cases which already converged give the same heights.